Alarm times are kept as preformatted text built with the console's display format, and that text is read back with the same format when alarms go into the alarm log database. So the stored time depends on a display setting, and it can come out wrong if that setting changes. I want each alarm to carry its actual time. The display format should apply only when a time is shown or written to text. The database should get its own fixed form. The command-line monitor should print times exactly as the alarm list shows them.

Today the monitor prints `row.Happen_T` directly, both in its JSON line and in its tab-separated line. Its periodic save passes `core.console.alarmTimeFormat` into `SaveListToDatabase`, and the store uses that format to turn the text back into a stored time. The display setting leaks into persistence. Each layer must agree on a format it did not choose, and a changed setting or an odd string can corrupt what is stored.

The rest of the work gives each row a real timestamp, `at`. `AlarmList` formats it for display, and `AlarmStore::insert` formats it with the fixed stored format, reusing the text for rows that fall in the same second. I could keep threading the format string through, but the monitor has no business choosing how the store writes times, so I drop that argument. In this file, both print paths ask `core.alarms.timeText(row)`, and `saveNow` calls the two-argument `SaveListToDatabase`. In the same pass I switch the bell to the common terminal bell, so the headless tool stops including an app header. I also build the topology from `core.builder`, because the headless builder now takes that instead of the registry.

One edge case: a row without a valid time now makes the store throw `DatabaseError`. That happens inside `saveNow`'s try, so how the availability tracking reports it still needs a look. Tests should pin three things. The monitor's "Happen_T" value must equal the list's formatted time. Stored times must be identical whatever the console format is. A row with an invalid time must fail the save and leave the list unchanged.